When another Cardwright run holds the log's lock for a long time because it is stopped or hung, a command-line run waits on it without a word and Ctrl-C cannot end it. The wait should be said on standard error, and Ctrl-C should stop the run.

Right now the command-line runner's CLogToFile takes the log lock with no wait hook. A run that has none waits without end, so every status and log line can stall behind another run of this user and nothing says why. The log layer now offers a LogLockWait hook. RunLockWait probably already follows the job's stop requests, since the window dialog reuses it through a thread check. So in JobRunner I subclass RunLockWait and call its Waiting first. When the wait starts, I take the prompt's output lock, clear the progress line and print kLockWaitStatus on stderr. That keeps the message from interleaving with the drawn progress. The constructor has to register the hook with log_.SetLockWait.

lockWait_ is declared after job_, so job_ is built before lockWait_ binds to it. I still need to check that RunLockWait only keeps a reference and does not read the job at construction, which is the point where the runner is still being built. Before a job starts, Ctrl-C should end the program as it always does. Inside a job, a stop should end the wait, the line is lost, and the backup is restored.

The test should hold the lock in the private folder and check both cases. At start-up, the message appears and SIGINT ends the run with 128+SIGINT, leaving the card untouched. During writing, SIGINT gives exit code 5, the backup is put back, and the old files return.